The CutThenWhole test, "the loaded process making no call in between tells the new token as a fresh one", is flaky. It first measures which card command to cut at. It then restarts, brings up a fresh stayed process, and cuts the initialise at that same command number. The restarted round can send one command more or fewer ahead of the target than the measuring round did, because what the process has learnt of the card differs between the two. When that happens the cut lands on the wrong command and the test fails. The test should still cut at the intended command and go on to check what the stayed process reports.

Right now the test computes n once with CommandNumber over the measured commands. After restart() it builds a single other::Stayed, records mark from CommandCount, and calls CutAt(n, ...). It then asserts that cut.at equals commands[n - 1], with the message "the round sent other commands than the measured one". The whole approach assumes the real round sends exactly the same command sequence as the measuring round. That does not hold. The process starting on the stayed instance may already know part of the card, or may know less, so the target command can move by a position in either direction.

I want to keep the target fixed as a string, taken from commands[n - 1] before anything moves, and retry with an adjusted n. Each attempt has to be fully fresh: restart, a new Stayed, StartOn, a new mark. Stayed probably can't be reassigned in place, so I'll hold it in a std::unique_ptr, which needs the memory include. Later uses, such as ExpectStayedAlike, will take *stayed.

After a cut, I append cut.at to a copy of cut.taken and look for the target in that list. If the target is there, it went out earlier than expected, and I subtract its distance from the end of the list. If it isn't there, the round hasn't reached it yet, so I add one to n. I cap this at three attempts so that a real mismatch can't loop forever. After the loop, ASSERT_EQ(cut.at, target) still fails loudly if no attempt landed on the target.

Because StartOn may itself assert inside the loop, I'll check HasFatalFailure right after it. Otherwise the loop would carry on against a half-started process. One edge case is a target string that appears more than once in the list. std::find takes the earliest match, which could pull n back too far. Since the attempts are bounded, that costs at most an attempt and doesn't produce a silent pass. Everything after the cut stays as it was: the non-OK rv, a clearing command among those taken, and the re-insert. What the test must still pin down is that the stayed process reports the new token as initialised, with the objects "0x0 " and the expected PIN tries.